The test fake for the weather-model service covers only a few failure modes. It should also be able to return a body cut off partway through, and a normal answer in which one series is null. That way client code can be checked against partial and incomplete data.

The data-driven test walks through named answer variants from the fake service. An earlier branch handles a variant whose body is expected not to parse: it checks that the parse error is set and returns early. Every other name falls through to checking a clean parse, a JSON content type and per-variant structure. An unknown name hits QFAIL with "no check for". Two variants now need their own checks, and the fake's answer-building code probably needs matching cases.

For "truncated", I make the check exact. I build the normal series answer with ModelAnswer::seriesAnswer(54.7065, 20.5110, kWinterRun) and compare the body to its first half, using left(size / 2). I also require a parse error and return early, the same way the earlier failure branch does. Just checking that parsing fails would also pass on garbage.

For "null-series", I expect data to hold 34 keys, with windGust null. Every other key must equal the matching key in the normal answer's "data" object, so the change stays limited to that one series.